The fixed-point writer keeps the same powers of ten in two places: a short table for decimal scales and a longer private one inside the digit-count helper. The per-decimals limits for the integer path are also a hand-typed list of thirteen divisions. If any of these is edited, the others can silently drift apart, and a wrong entry would quietly change formatting or digit counts. I want a single source for the powers of ten, with the limits derived from it, and no change at all to the written output.

Right now the file declares kPow10 at namespace scope with thirteen entries, 10^0 to 10^12, for scaling by the number of decimals. DigitCount declares its own static kPowers with twenty entries, 10^0 to 10^19, because it estimates the digit count from the bit length and then corrects it by one. kLimits is written out by hand as 9.2e18 divided by 1e0 through 1e12. So the same numbers are spelled out three times, and the only thing that keeps them consistent is care.

The fix is to make kPow10 the full twenty-entry table and have DigitCount index it. The short table cannot simply be reused as it stands. DigitCount's estimate is (bits * 1233) >> 12, and with bits at 64 that gives 19, so it can read index 19 and needs all twenty entries. Extending kPow10 covers both uses. The last entry needs the u suffix, since 10^19 does not fit in a signed 64-bit literal.

For kLimits I considered keeping the hand-written list and only adding a comment tying it to kPow10. That still leaves two copies to keep in step. Instead I compute it in a constexpr lambda that fills a std::array<double, 13> with 9.2e18 / static_cast<double>(kPow10[d]), which needs <array>. Every power up to 10^12 is exactly representable as a double, so each division gives the same value as the old literal quotient. The limits do not change. kLimits stays at thirteen entries even though kPow10 grows, so the integer path still covers 0 to 12 decimals. Indexing by subscript works the same on std::array as on the old C array.

One risk is that growing kPow10 changes its size. If any code bounds the decimals by std::size(kPow10) rather than by a fixed 12, the allowed range would quietly widen past what kLimits covers. I still need to check how ScaledRounded and the callers bound decimals before I rely on this. Otherwise nothing outside this file should need to change.

Tests should pin down DigitCount at its boundaries: 0 and 1 give 1, 9 versus 10, 10^18 - 1 versus 10^18, 10^19 - 1 versus 10^19, and the largest uint64_t value, which together exercise index 19. They should also check that each kLimits entry equals the old literal quotient for every decimals value from 0 to 12. Finally, a few formatted values near those limits, at several decimal counts, should come out byte-for-byte the same as before.